When a pak is built, the list of what goes into it is kept in several places at once: the build step collects the source paths and mount paths as two separate lists and hands both to the watcher that follows the pak tool, while the build report keeps its own record of the same entries. These copies can drift apart, so the completeness check, the missing-source message and the report could describe different manifests. I want one record of the manifest that all three rely on, so that what is checked, what is named on failure and what is reported always agree.

Today MakePakFileInternal fills three things for every cooked file it finds: a SourcePaths array, a MountPaths array, and the report through AddManifestEntry, which stores the entry in a TMap keyed by mount path. The two arrays are then moved into FZ4PakToolWatcher::Watch and kept as members. CheckListing walks MountPaths to find what the listed pak lacks, and ReportToolFailure walks SourcePaths to name cooked files that are gone from disk. The report does its own lookup against its map when it writes. So the same facts live in parallel arrays that only stay paired by index, and in a map that the watcher never looks at.

The cleaner shape is for the report to own the manifest and for the watcher to read it from there. The report is already handed to the watcher and lives exactly as long as it does, so nothing new has to be carried. I will make the manifest entry type public, with MountPath, CookedPath and PackageName together, turn the report's storage into an array kept in the order entries were added, and give it a read-only accessor. An array rather than the existing map matters because the watcher's checks iterate in add order and want every entry; the one place that needs lookup by mount path, WriteReport, can build a local map of pointers into the array before it loops over the listed files. The lookup comes from FindRef, which returns null for paths the manifest never had, so unlisted files are treated as before.

Keeping the two arrays and just also passing the report would leave the drift possible, and deriving the arrays from the report inside the watcher would only be a copy for its own sake, so I drop both arrays, the constructor and Watch parameters, and the members. CheckListing then loops over the report's entries for the missing list and uses the entry count in the log line and the "Pak incomplete" text; ReportToolFailure checks each entry's CookedPath with FileExists.

One behaviour shifts: the watcher used to treat a null report as possible and wrote an empty change text in that case. Now the report is the only source of the manifest, so a missing report is a caller error; I will assert it at the top of Watch with check(InReport) and drop the conditional around Write. The one caller always creates the report with MakeUnique, though any other caller still needs a look. Duplicate mount paths used to collapse in the map; in the array each is kept, so the missing count could in principle count one twice, while WriteReport's local map still keeps the last entry per path, as the old map did.

On the build side, AddManifestEntry takes its strings by value so the caller can move the disk path in. While touching that loop I also compute the cooked disk and mount path stems once per package instead of once per extension, and test membership in the cooked-file set with the relative stem plus extension. The header comment on Watch must describe the report as the holder of the entries.

A test should build a report with a few entries, list a pak missing one of them, and pin that the missing mount path and the counts in the message come from the report's entries, in add order; another should remove a cooked file and confirm the tool-failure message names that CookedPath.